On a Wayland desktop that lacks the global-shortcuts portal, registering hotkeys appears to succeed, but the keys never fire. Users get no sign that shortcuts cannot work. The program should be able to tell whether the desktop offers global keys at all, so that the hotkey settings dialog can say so plainly.

Right now the hotkey backend can only answer Grab and Release. The default NoHotkeys backend refuses every grab. The portal backend accepts a grab as soon as a trigger string can be built, even when no portal is there to bind it. So RegisterHotKey alone cannot separate "the combination is taken" from "this session has no global keys". I am adding an Offered() query to HotkeyBackend. It defaults to true, so backends that always deliver need no change. NoHotkeys overrides it to return false, and the portal backend reports whether a portal is actually present. This file exposes the query through a free GlobalHotkeysOffered(), the same way the tray code exposes TrayShowsIcons() over its slot.

Callers must ask again each time instead of caching the answer, because a portal can appear after startup. The settings form queries on every FormShow and shows or hides its notice each time. Tests should cover these cases: with no backend installed, GlobalHotkeysOffered() is false. With a backend installed, the function passes along that backend's answer, which the fake's offered flag lets a test flip either way. After replacing the backend, the answer follows the new one.